Site names in the calls database can contain commas, for example "Москва, офис 2". Today the site field is split at every comma or semicolon, so such a site can never be chosen, and the user is wrongly told it has no calls. Selecting sites should match whole names even when they contain commas. Names that match no site in the database should still be reported, in both the form and the command-line analyze tool.

Right now the form's sitesWanted splits the text on "[,;]", trims each piece, and sends the pieces to DatabaseSource as exact names. The form then works out the missing sites itself by checking which wanted names are absent from loadedSites_. A name with a comma in it turns into two pieces that match nothing. The real fix is to split only where no site's name continues across the separator, and that needs the list of sites the database holds. That list exists only inside forEachLine, so I'm moving the parsing there. The form will pass the whole trimmed text as a single selection. A free function, selectSites, will take the selections plus the present sites, produce chosen and unknown, and can be tested without a database.

For each starting part, I try the longest run of parts first, shrinking down to a single part. If a run trims to a present name, it becomes that site. Otherwise the single trimmed part goes to unknown. Empty parts are skipped, and each name is added only once. The query should then use the chosen names rather than the raw text. The unknown names are exposed through unknownSites, carried in JobOutput, shown by the form, and printed by the CLI. Tests should check a comma-bearing name, the case where the longest run wins over shorter ones, trimming, duplicates, an unknown part, and an empty selection.